Several HUD widgets (the pets panel, the targets strip, the story header's banner and group cards) each paint a character portrait the same way. They fill a rounded slot with a dark backing, clip to it, and draw the image on top, and every one has its own hand-copied block for this. Only the corner radius and the backing's opacity differ. The copies can drift apart, and each fix has to be made in several places. Portrait slots should be painted by one shared routine so they look consistent. The box icon drawing in the same file should also be made less verbose, with no visual change.

Every portrait block does the same thing. It saves the painter, builds a QPainterPath with addRoundedRect, fills it with QColor(0x0B, 0x0D, 0x14, alpha), intersects the clip with it, paints the AssetImageWithFallbacks into the rect and restores. The pets panel uses a radius of 6 * s() and alpha 150. The targets strip uses 5 * x and 200. The story banner uses 6 * x() and 220, and the group card uses 8 * x() and 200. I'm adding a shared paintPortraitSlot(painter, image, slot, radius, shade) next to paintFallbackIcon, where the other asset painting helpers already live. The radius and shade stay as parameters, so each caller keeps its exact look rather than being forced onto one style.

Callers disagree about what happens when there is no image. The targets strip and the group card paint the dark backing anyway. The pets panel only enters the block when portrait(i) is non-null, and the banner paints only when the face is non-empty. So the helper takes a pointer, always fills the backing, and skips only the image when the pointer is null. The pets panel and banner keep their own outer conditions, which means none of the four call sites changes its output. The banner passes &m_portrait because it holds the image by value.

drawBox builds three four-point closed paths by hand, one each for the lid, left side and right side. A small quad(a, b, c, d) helper collapses these. I must keep the same corner coordinates in the same order, and keep the brush changes to darker(125) and darker(150) between faces. A test should paint each widget, including a card with no portrait, and check that the slot backing still appears, the image is clipped to the rounded rect, and the box icon renders unchanged.